The fault-injecting test environment works only on the real file system, so every test that wants injected failures has to build temporary directories on disk. It should also be able to wrap any other environment, such as an in-memory one. Tests could then set up files without touching disk and check the result directly. The real file system should stay the default. The "freshly written" modification shift and the settable clock should keep working as before.

Today FaultyEnv derives from os::RealEnv. Each file-system override checks call_fails() or a rename fault and then forwards to RealEnv, so the only thing that can sit underneath is the real disk. It also carries modified_shift, which list_directory adds to every entry's modification time, and an optional clock that now() returns. So fault injection, timestamp faking and the real file system are bound into one class. The move-file tests, for example, need a TempDir just to have something for the faults to act on.

I want FaultyEnv to derive from GrowingFilesEnv, which wraps a target os::Env and already handles the shifted modification times and the test clock. That means the shift and clock members and the now() override come out of FaultyEnv. Its list_directory just forwards after the fault check. I considered adding a target pointer to FaultyEnv and leaving the timestamp logic where it is, but that would duplicate what GrowingFilesEnv does. The default constructor still targets the real disk. It uses a function-local static RealEnv, which all instances can share because it holds no state. An explicit constructor takes any os::Env&. sleep_for stays overridden so that sleeps are counted and return at once, and I note that in its comment.

Every forward changes from RealEnv:: to GrowingFilesEnv::, including the half-written write_file that imitates a full disk. Tests that set modified_shift or clock on FaultyEnv probably now reach the inherited members, which still needs checking. The move-file tests should run FaultyEnv over a MemoryEnv. They should confirm that a normal rename, a copy across file systems, and removal of the temporary all show up in the in-memory contents.